Two separate pieces of code wrap and cut text into lines. One lays out cell text on the screen. The other lays out cell text on the printed calendar sheets. The two overlap almost entirely but are kept apart, so a fix to one can miss the other. The one real difference is what happens to a word too wide for its cell. The screen shortens it to end in "…" and leaves the rest to a tooltip. Paper has no tooltip, so it must break the word over lines. I want one shared layout, with that difference chosen by the caller, and the printed behaviour and its test kept unchanged.

Today the calendar sheet's drawCut calls cutToLines from cut_text.h. It computes how many lines fit from the box height and the font's line spacing, then draws the result. The screen side has its own FittedText struct and fitText in its GUI header. Both wrap at word boundaries, stop at the line limit, and end a cut text in "…". They differ only on a word wider than the box. The screen shortens it with an ellipsis. cutToLines breaks it inside the word so every letter is still printed.

The cleaner path is to move the shared layout into runtime/gui/fitted_lines.h. It will be a fitLines function that returns a FittedText, and the caller will pass a WideWord mode to pick between the two behaviours. I could instead keep cutToLines and have it call the screen code, but then the wide-word rule would sit as a special case inside one of the callers. An explicit argument makes that choice visible at every call site. The screen header will include the new header, drop its own copy of FittedText and its QStringList include, and keep fitText as a thin screen entry point. drawCut will pass WideWord::Broken and draw only the `.lines` of the result. Its comment should say why paper breaks words. cut_text.h probably goes away, so I still need to check for any other users of cutToLines.

The existing test should keep all its cases and only change what it calls. I'll route it through a small lambda that calls fitLines with WideWord::Broken, so the expectations pin down that printing behaves exactly as before. That covers several things. A run of CRLF pairs followed by "." still gives five empty lines and then ".". A max of zero lines yields nothing. A long text cut to 3 lines gives exactly 3, the last ending in "…", and each line within the width plus 0.5. Sixty W's break over more than one line and join back to the original string with nothing lost.

The test name changes to PrintedLines, because it now describes the printed use rather than a function that no longer exists. Its include switches to the new header. The ellipsis behaviour for wide words on screen belongs to the screen's own tests, which need a look to be sure they still cover it.